When a player's display settings ask for a mode the screen refuses, the message names the size as the program parsed it, not as the player typed it. A width of -800 shows up as 4294966496, which makes no sense to anyone reading it. Separately, when the default settings file cannot be written, for example in a read-only folder or on a full disk, the player should hear about it exactly once, with the full path and the reason, even though start-up reads the settings twice. Writing a missing file must also leave no stray file behind when something already occupies the name.

Today the refused-mode report builds its text from displayMode.width and height after "%u" has read them, so a negative or overflowing number comes out as a huge unsigned value. The full-path helper for the file lives beside that report, in the window code. I want the settings reader to keep each number's text exactly as the file spells it, and to give the size back for messages. If the file supplies no number for a field, the default from the reader takes its place. Formatting the parsed value as signed would fix -800, but it would lose a leading "+", leading zeros and an overflow like 99999999999, and those are exactly what the player needs to see to find the line. The path helper should move next to the reader as settingsFilePath so the window code and the write-failure line both use it.

The settings are read twice during start-up; the multisample pass is the second read. A failure to write the defaults would therefore be reported twice. I'll remember the last failure the player was told about and stay quiet when the same one comes again. Writing the missing file should go through a create-only path that never replaces a name already in use. When that path fails, it has to remove the file it wrote first.

The tests should pin these down. In /proc, two reads produce exactly one detail line, starting "res.cfg could not be written as /proc/res.cfg (", and the defaults 1024x768, 32 and 85 still hold. For the size text: "-800 600 32" gives "-800x600"; a leading space and a tab between the numbers give "+0800x99999999999"; "800 x" gives "800x768"; an empty file gives "1024x768". The link test should also remove its working folder, which only succeeds if nothing new was left behind in it.